The network import reads only CSV spreadsheets and LandXML files. Users who model drainage in EPA SWMM 5 can't bring their .inp conduits in. They should be able to open an .inp file directly and get one stretch per conduit, with lengths, offsets, ground levels and diameters interpreted correctly.

Today lerArquivoRede picks its reader from the file's first non-blank character. A '<' goes to lerLandXmlRede, and everything else goes to lerCsvRede. An .inp file would therefore be misread as CSV. SWMM files usually start with ';' comment lines and then a '[SECTION]' heading. So I skip leading comment lines, and if a '[' follows, I route the file to a new lerSwmmRede. Each conduit runs from its inlet node to its outlet node. Lengths follow FLOW_UNITS (feet or metres) and offsets follow LINK_OFFSETS (DEPTH or ELEVATION). A node's ground is its invert plus its maximum depth, but only where that depth is above 0. Outfalls have no known ground, so a stretch touching one is marked. A non-circular section is marked too.

SWMM diameters arrive in feet or metres. They need the same snapping to the pipe catalogue that LandXML uses, within 2,5 % of a listed diameter, so 24" becomes 600 mm. Rather than duplicate textoDiametro, I move it out of the anonymous namespace as diametroDoCatalogo and declare it in the header. The open dialog's filter gains *.inp. Tests should pin: detection after comment lines, feet versus metres, DEPTH versus ELEVATION offsets, outfall and non-circular marking, and diameter snapping.